Every test file is written as a series of 16-byte writes, but the channel gathers them into a buffer, so a 1 kB file reaches the system as a single write call. That hides what it costs to make many small system calls, which is part of what we want to measure. Add a choice, "Unbuffered 16-byte writes" in the chart menu, that sends each 16-byte write to the system by itself. The choice must apply to the warm-up and to every cycle. It must stay fixed for the whole run, and the runs file must record it so that runs can be compared later.

Today a run's test files go through a FileChannel that buffers its 16-byte chunks and flushes a full buffer at a time. For the 1 kB files a run writes, that is one write call per file, so the timings show the page cache and not the cost of each system call. The channel already has buffered behaviour. What is missing is a path where every WriteRepeated16 chunk becomes its own call, and a way for that choice to reach the channel from the window.

I want the choice to belong to the run, not to the channel alone. The run gets SetUnbuffered and Unbuffered, and RunSession gets the same pair. The session reads the value when it opens, and after that the value is fixed until Finish. The cycle loop receives it twice: as an argument to Prepare, for the untimed warm-up files, and as a field in its settings, for the timed cycles. The channel applies a change only at its next Open. If a change reached a file that is already open, one file could end up half buffered and half not. A run that flipped mode partway would mix two kinds of samples in one chart and one log, so a call to SetUnbuffered during a run is simply ignored. The chart menu gets a third item that is disabled during a run, next to the folder and the sync items.

The runs file should record the mode only when it differs from the default. A buffered run keeps its current line, ending in "1 kB test files, through the page cache". An unbuffered run adds "one system call per 16-byte write" to that line. This keeps the existing lines and any parser reading them unchanged.

Wall-clock timing cannot tell me whether the writes really became separate calls. The kernel counts write calls in /proc/self/io, so I need a small test helper that reads that count and returns nothing on a kernel that doesn't provide it. Every test that depends on it skips in that case instead of failing.

In the RunTest suite, I measure from pump 4 of cycle 1 to pump 1 of cycle 2. That window holds exactly one file's writes, which should be 64 calls when unbuffered and one when buffered. At that point the script also tries to flip the setting and then stops the run. After the run, Unbuffered() must still return the value set before Start. The test runs once in each mode with the same log, and then the runs file must have exactly two lines with the two endings above.

For RunSession, I loop through unbuffered, buffered and unbuffered again, to show that the session picks up each new setting at each Open and that a set call after Open changes nothing. The warm-up writes files until two timings in a row agree, so its call count is not fixed. I can only check that it is a multiple of the calls per file and covers at least two files. Then I run two stretches with the StopAtCycle observer, first stopping at 2 and then at 3. These should cost two files and then one file; since the second stretch writes only one more file, the cycle count probably carries over between stretches. At the end, CleanUp must leave nothing behind.